The command-line tool builds only on POSIX systems. The CLI source reaches straight for unistd.h, fcntl.h and sys/stat.h. It uses stat for file identity and size, isatty for terminal checks, and fcntl, open and dup2 on /dev/null to deal with a closed standard output. The same isatty calls appear in the radio session, clone and set commands. We want the CLI to compile and behave the same on a non-POSIX platform such as Windows. That means the same overwrite guard, the same same-file detection, the same prompts and progress bars, and the same output buffering and closed-stdout handling.

Today SameFile compares st_dev and st_ino from two stat calls. MayReplaceWithCodeplug stats the path and returns true under any of these conditions: force is set, the stat fails, the path is not S_ISREG, or st_size is zero. GuardStandardOutput does two things. It fully buffers stdout into a 1 MiB static buffer when it is not a tty. When fcntl F_GETFD reports EBADF, it dups a read-only /dev/null onto fd 1, so that writes keep failing instead of landing in some later-opened file. Every one of these calls is POSIX-only, and the isatty checks in the other commands are too.

I'm moving the OS-specific parts behind a small platform layer. One piece handles file identity: a kv3::SameFile that our SameFile simply forwards to. The other handles the terminal: kv3::IsTerminal with named stream constants for input, output and error, plus KeepClosedStandardOutputClosed. Each platform can implement these its own way. For MayReplaceWithCodeplug I use std::filesystem directly, since status, is_regular_file and file_size already cover everything it needs portably. No wrapper is needed there. Every failure path still has to mean "nothing to lose". If status sets ec, or file_size sets ec, the function returns true, just as a failed stat did. The check on ec after file_size matters because file_size returns a sentinel value on error, not zero. The later steps stay as they are: LoadCodeplug only runs on a non-empty regular file.

Elsewhere, radio_session's IsTerminal forwards to kv3::IsTerminal. Clone uses the standard-error constant in place of a bare 2, and set uses the standard-input constant. Their unistd includes go away. Tests should pin down several things. SameFile must be true for one file reached through two paths and false for distinct files. MayReplaceWithCodeplug must return true for a missing path, a directory and an empty file, and must refuse a non-empty non-codeplug file unless force is set. With stdout closed, output must still be reported as failed rather than written somewhere.